Holding the mouse down on the split up/down arrow button should keep stepping the value: one step immediately on press, then repeats after a longer initial delay, then faster, stopping on release. There is no test guarding this auto-repeat behaviour today, so a regression in press-and-hold stepping could slip through unnoticed.

The existing arrowButtonSplitsAlongTheDiagonal test only clicks the arrows and checks that a single step lands on the right half. SplitArrowButton already owns a repeating timer, m_repeat, set to non-single-shot, but a test can't reach it. So I give the timer the SplitArrowButton as its parent and an object name, "RepeatTimer", in the constructor. That lets the test fetch it with findChild without adding any test-only accessor to the widget's interface.

The test presses near the bottom-right corner, which is the down half, and expects KonbURValue[0] to drop from 126 to 125 at once. The timer must be active with interval kFirstRepeatMs. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the value reaches 123 or below. That means at least two repeats have fired, so the timer should have switched to kRepeatMs. I use "<=" because extra ticks may land before the check runs. Finally, releasing the button must stop the timer. The 5000 ms timeout leaves room on slow machines, and the test needs a QTimer include.